When a patch is applied, the per-slot flags that record whether each effect has been set up are reset and read back without the engine lock. The audio or engine side can touch them at the same moment. Applying a patch should coordinate with the engine so these flags are never seen half-updated.

Right now applyPatch clears effectsSetUp_ for both slots, calls notifyBlockChanged for every block, and then copies the two flags into a local setUp array. That copy decides, per effect slot, whether stored parameter values are re-applied or only reported to the editor. The block announcements are what can set an effect up and flip these flags, probably on the engine's side under engineLock_. Touching them bare from applyPatch is a data race with that code.

I take the existing recursive engineLock_ for the reset and again for the snapshot. I don't hold it across the whole loop over allBlocks: notifyBlockChanged may have to take the same lock itself, or do slow setup work, and the audio thread shouldn't be held off for that long. The recursive mutex means a re-entrant path on this thread won't deadlock anyway. The snapshot stays a plain copy taken once, so the later parameter loop works on stable values. A test should run applyPatch while the engine sets up effects and check that already set-up slots are not applied twice.